Converting standard input is being spread over several workers. Each worker builds its own result text for a piece of a chunk, and the caller then writes those texts in line order. Today the output buffer can only be filled by appending to its internal string. Every piece's result, which may be large, would have to be copied into the buffer before it is written. The output should accept a finished block of text and write it without that extra copy, while memory stays bounded and write errors are reported as before.

At present Flush loops over WriteSome on text_. It retries on EINTR and counts partial writes. On any other error it erases what was already written and throws WriteError with errno. That loop only knows text_. I want the same loop for an arbitrary string_view, so I lift it into a file-local WriteAll helper. It returns the bytes written and reports the errno through an out parameter instead of throwing, because the two callers react differently. Flush still trims text_ to the unwritten part before throwing. A direct write of caller-owned text has nothing of ours to trim, so it just throws.

Put appends when text_.size() plus the new text's size is still under flush_size_. Otherwise it flushes what is buffered first, which keeps the order of the bytes, and then writes the given text straight to the fd. The edge cases a test should pin down are text exactly at the flush size, an empty buffer, and a failure inside Flush, where Put must throw before the new text is written. Output must stay byte-identical to appending everything. The header needs a declaration for Put and the string_view include.